Every memo or blob value in a Paradox table that spills out of its record into the .mb file currently gets its own whole block. Tables with many short memos therefore produce very bloated blob files. Short values should share blocks the way Paradox itself stores them, while other programs still read them correctly.

Right now the table's writeBlobs calls appendBlob for any payload longer than the record's leader. Each call puts the value at the end of the .mb file as a block of its own, and the pointer it returns carries index 0xFF. For a few dozen bytes that costs a full chunk. Paradox has a sub-allocated block format for this. It has a type-3 block header, 64 five-byte slots, and data in 16-byte units after offset 0x150. So I'm declaring a function that writes a value below a 2048-byte limit into such a block. It opens a new block when the current one has no free slot or has run out of units.

The table has to remember which block it is currently filling, so I'm adding a small per-table state: the block offset, the next slot counting down from 63, and the next unit. Rollback has to reset that state, because the block may no longer exist after a rollback. The modification number also needs bumping. A test should write many short memos and blobs into a keyed table, check that they share blocks, and check that pxlib reads them back intact.